The main window still forwards page-specific calls such as selecting a model, opening a new entry and reading the current entry, even though those features now belong to their own page classes. The UI tests should talk to the page that owns each feature. That way the window can lose these pass-through methods without breaking tests that use all pages in all languages.

This test file drives the window through two calls. It calls window->ShowSelectModell() to open the temporary model's page. It also calls window->NewEditEintrag(-1, false) to get the entry page's details before walking every page, once in the label-size check and once in the fixture that selects the temp model. Both calls are forwarders on the main window for work that the model page and the entry page now do themselves. Other test files are moving the same way: they use PageOf<TEintragPage>(*window) and PageOf<TModellPage>(*window) in place of window methods.

I use that same accessor here. I don't keep the forwarders around just for tests. I include PageOf.h, EintragPage.h and ModellPage.h. ShowSelectModell on the page takes a sender argument, so I pass nullptr, as the other tests do. The ASSERT_TRUE on NewEditEintrag stays, and so does the rest of the check. After this, the tests should still show every page in every language with no label cut off, and still reach the entry page's details for a new entry.